The tests that read the shared real-world collection (STL meshes, DXF drawings, G-code programs) quietly skip whenever that folder is missing. On a CI machine, that means a broken checkout or a moved folder goes unnoticed: the suite reports green while those tests never ran. Each test also builds the path to the collection by hand, in slightly different ways. I want every test to find the collection in one consistent way. When the collection is absent, a test should still skip on a developer's machine but fail in CI, so its absence there cannot pass unseen.

In this STL test file, kRealWorld is built by pasting TARVELO_SOURCE_DIR with "/../shared/real-world/stl". Each of its three real-world tests starts with the same check: if the path is not a directory, GTEST_SKIP with a "no folder" message. The DXF, G-code, simulation and Qt view tests do the same thing with their own variations. Some use fs::path operator chains, some use string concatenation, some test is_directory, some use exists, and one just checks whether a stream opened. A separate test file already has a private inCi() helper that reads the CI environment variable so it can fail instead of skip when rs274 is missing. The policy I want for the shared data is the same one, but today every test carries only a bare skip.

I'll put this in a small shared test header. It will have a function that resolves a relative path under the shared collection, a gtest guard macro that skips locally and fails under CI, and a Qt counterpart for the QTest suites. inCi moves there too, so the rs274 test uses the common version and its local copy goes away. I prefer a macro over a helper function because GTEST_SKIP and FAIL return only from the current test function; a called helper could not stop the test. The Qt side needs its own macro for the same reason, built on QSKIP and QFAIL.

In this file, kRealWorld becomes sharedPath("real-world/stl"), and the three guards become TARVELO_NEED_SHARED(kRealWorld). While I'm in the half-donut comparison, I'll rename the local tol to kTolerance to match the constant style; the value stays 1e-6. In the other files there are a few edge cases. In the Siemens CAM test, the guard now checks the file itself, so a stream that still fails to open is a real error and should be an assertion rather than a skip. Likewise, a DXF folder that exists but lists no files should fail the test, not skip it. Per-file Qt checks pass the file path converted with toStdString, so the guard can probably accept either a folder or a single file; I still need to confirm that in the macro.

What needs pinning down is the CI behaviour of the guard. With CI set to a non-empty value other than "false" or "0" and the path missing, the test must fail. Without CI it must skip. When the folder is present, the existing assertions should run unchanged: facet counts, ASCII against binary agreement within 1e-6, and the truncated-binary case.